When the Mirade tool is run in a folder that holds the old Ostrel.mdb but no Quarvel.mdb, the store meant to receive the data, its error message is misleading. It can tell the user that a store it never found "was not changed", and it gives no hint of what to do. It should raise one critical message that names the missing Quarvel.mdb. That message should give advice that fits the folder. If only the shipped store is present, the user should start Calvora once. If no store is there at all, the user should copy Quarvel.mdb into the folder. The tool must never create Quarvel.mdb itself.

Clicking Command1 on Form1 runs the import from Ostrel.mdb into Quarvel.mdb. When Quarvel.mdb is missing, the failure probably goes down the same path as any other failed import. That path ends with the usual "n'a pas été modifiée" wording, which only makes sense once the store has been opened. I also want to be sure that nothing on this path opens the store in a mode that creates it. Otherwise an empty Quarvel.mdb could be left behind and mistaken for the real one. I want a check up front. If Quarvel.mdb does not exist, Form1 shows a single critical message: "La base Quarvel.mdb qui doit recevoir les données est introuvable". The advice then depends on whether the shipped store is in the folder. If it is, the installation is new, and the first start of Calvora will make Quarvel.mdb. If it is not, the user has to copy the store in by hand.

The test runs both cases in one loop, with a SCOPED_TRACE for each. It removes the shipped store, creates Ostrel.mdb if it is missing, and creates the shipped store only for the "installation neuve" case. It then asserts exactly one message with the critical icon, the shared sentence, the advice for that case, and no "n'a pas été modifiée". It also asserts that Quarvel.mdb still does not exist afterwards.